When a batch of phrases inserted at given positions overflows a block and spills into extra spare blocks, the merged records can end up somewhere other than where the spilled blocks' counts and links say they are, which would scramble order or leave slots unfilled. Bulk insertion needs to keep all records in correct sorted order across every block it produces, however many spill blocks are needed.

In InsertPhrasesAt, once a block's merged size (total) exceeds nBlock, nSpill spare blocks are taken starting at nFirstSpare. The merge currently runs before the block counts are set and the chain is linked. It writes each output offset through a slot lambda that works out the destination from arithmetic alone: offsets under nBlock go into b, and the rest go into spare[nFirstSpare + (o - nBlock) / nBlock] at (o - nBlock) % nBlock. That formula is a second, separate statement of the layout. The count loop that follows sets b->nCount to the smaller of total and nBlock and then sets each spill block's count and pPrev/pNext links. If those counts are not exactly full blocks with the remainder in the last one, or the spare blocks are linked in a different order, the records land in slots that do not match the counts. I still need to check the per-spill count logic to be sure which case applies, but having two descriptions of the same layout is fragile either way.

My fix is to set the counts and link the blocks first, then run the merge backwards along the chain itself. I start at last with d equal to its nCount and step to pPrev whenever d reaches zero. The existing merge rule stays as it is: take pRec[--k] when pPos[k-1] equals outBase + o, otherwise take b->pItems[--r]. Merging in place in b still works because the write offset never drops below the read index r. Tests should cover inserts that spill into one spill block and into several, with the inserts at the front, the middle and the end, and should check the order of the whole chain and every nCount.